When a handler in the round-trip fuzz target asks the operator a question, the target does not answer it. The question is never resolved, so whatever the handler does after a Yes or a No never runs and is never compared between the original claim and the reopened one. The target should answer each question as the step's text says and report both the question and the outcome.

Today playStep returns the handler's Reaction from m.fire, and the caller turns it into text with describe before comparing the original and reopened claims. When that Reaction carries a question, nothing answers it. The code that only runs on Yes or No is never reached, and any difference there goes unseen. The single-window fuzz target is gaining the same handling, with a new answersYes helper: No when the step's text starts with 'n' or 'N', Yes otherwise, including empty text.

I make playStep return the text itself. Answering a question means calling reaction.then with question.yes() or question.no(), so the follow-up reaction has to be built inside playStep, and the caller should not have to know about that. First I move the question out and reset it on the reaction, so describe does not also print it. Then I prefix a line naming the question's text, its title and the answer. Typing still returns an empty string. The header comment and both call sites in the round-trip target change to match. A test should check that the same step gives identical text on both claims, with answers of both Yes and No.